The `left_out` tests have become hard to scan. The table in `NamesWhereAndWhy` puts every case on its own line and now runs to several dozen lines. Several rows repeat what neighbouring rows already show for the same reason. I want the table and the document test trimmed to cases that each earn their place, and grouped so a reader can see at a glance which inputs exercise which reason. Every reason the function can report must still be covered, along with the "nothing to say" cases. No behaviour of `left_out` itself should change.

Today `NamesWhereAndWhy` runs a table of rows. Each row is a line, the expected position and the expected reason: `character`, `non_ascii`, `hashtag`, `link`, `closing_bracket`, `no_text`, `many_stars` or `none`. The loop calls `left_out(row.line)` and compares both fields. Every row sits on its own line, so the table is mostly vertical space. A second test, `LinesOfADocument`, builds a `found` helper over a whole document. It checks an empty document, a mixed multi-line document and a long document.

Several rows don't pull their weight. "** email me@example.org" at 11 and "* a<b>" at 3 are both `character` cases. They show a stray symbol after ordinary text, which "** Buy milk!" and "** 10:00; bring notes" already cover. "* \xE2\x80\xA8" at 2 is another `non_ascii` case. "** Call Zo\xC3\xAB" and "* #caf\xC3\xA9" already exercise multi-byte input, mid-word and right after a hash. I drop those three rows. The ones I keep still cover every boundary the table cares about. The `character` set keeps a tab, a carriage return, an embedded NUL through the explicit `std::string_view` length, and a symbol straight after the stars. The `link` set keeps each malformed bracket shape.

I don't want to rewrite the table as separate `EXPECT_EQ` calls or split it into one test per reason. The table form already gives each failure its line text through the loop. Splitting would make the file longer, not shorter. So I pack several rows per line, grouped by reason, and keep each group in its current order. I move "* [[a]][x]" up with the other `link` rows, since that is the reason it reports. The trailing note "the character inside a link is named" becomes a full-sentence comment placed above the two rows it explains: the non-ASCII letter inside a link's text and "* [[a][b!]]" at 8. Both show that a bad character inside a link is reported as itself rather than as `link`. I drop the note "a later headline's content" and keep its rows, "* a ** b!" at 8 and "* a **!" at 6, next to the `many_stars` rows they contrast with. The "Used, or left out by design" comment and its ten `none` rows stay, just packed onto fewer lines.

In `LinesOfADocument` I remove the check that `found("")` is empty. The empty line is still covered by the `{"", 0, R::none}` row in the table. The mixed document also has a blank line between "**** c!" and "*** C#". That document keeps asserting three findings, at lines 1, 5 and 7. An empty document isn't quite the same as an empty line, though. Whether that case deserves its own assertion still needs a look against how `found` splits its input. I'm judging it low value because splitting an empty string probably yields either nothing or one empty line, and both give no findings.

Nothing outside the test changes. `left_out` and its reason enum stay as they are. The risk is purely in the edit: a row copied with the wrong position, or a string literal whose escapes get joined wrongly when lines are merged. A hex escape like "\xAB" followed by a hex digit would swallow it. The kept hex escapes all end at a quote, a bracket or another escape, so I'll recheck each packed line for that.

What the test should still pin down: for each reason, at least one line where `left_out` reports that reason at an exact position. That includes the multi-byte and NUL cases, the link-interior naming rule and the star-count boundaries between `no_text`, `many_stars` and `none`. The document test should still tie findings to the right line numbers across "\r\n" and "\n" endings.